Making gallery thumbnails is slower than it needs to be. Whenever a double-resolution thumbnail is wanted alongside the normal one, both sizes are scaled separately from the full decoded cover, which costs more than necessary for large covers. Producing the two forms should be cheaper, with results that look the same. Cases with no double-size form should produce the same thumbnail as today.

Right now the encode lambda in EncodeThumbnailForms takes a target size and runs LanczosScaled on the full decoded image itself. It is called once for thumb.size and, when twice is not empty, once more for twice. So the expensive Lanczos pass over the full-resolution cover happens twice. The 1× picture is exactly half of the 2× one, so it can come from the already-scaled 2× image. Halving that is about a quarter of the work of another pass over the cover, and the result should look the same.

I'll have the lambda take an already-scaled QImage and only encode it to JPEG and, when GalleryWebpAvailable, to WebP. Outside it, I build larger from the cover only when twice is non-empty, and build single from larger if that exists, else from the cover. I key the 2× encode on larger not being null rather than on twice. If scaling yields a null image, single still falls back to the cover and the double forms are skipped. The failure rules stay as they are. A test should check that both sizes and formats still come out with the right dimensions, and that the 1×-only case is unchanged.